The import warnings dialog shows its window title "Informazione" and its "&Ok" button as fixed Italian text that translators cannot reach. The editor is being made translatable, and these user-visible strings should go through Qt's translation system like the rest of the interface.

Right now ImportWarningsDialog builds its title and its accept button from QStringLiteral, so lupdate never collects them. Under any other language they stay in Italian. The same is happening across the editor. The main window's menus and recovery prompt, the guide window and the results charts are all moving to tr() or QCoreApplication::translate, so this dialog needs to match them. The dialog is a QDialog subclass with its own constructor, so plain tr() works here. The translate-with-context form is only needed in free functions.

Only human-readable text changes. The object names "summaryLabel" and "okButton" stay as QStringLiteral because tests and lookups depend on them. The summary and the warnings come from the report through FromWindows1252, which is data and not interface text, so I leave it alone. The ampersand in "&Ok" has to stay inside the translatable source so translators can choose their own mnemonic. A test should confirm that with no translator loaded the title is still "Informazione" and okButton still reads "&Ok". The .ts files probably need regenerating to pick up the new strings.